Today the only way to tell whether some bytes are a scansion file is to read the whole file with the record reader. That is slow for a large file of another kind, and it wrongly turns away a good file whose later record is broken. The wanted answer depends only on the file's first four non-blank rows matching a record's rows in their keyword order.

At present ReadScansionRecords walks every row and collects a fault, so the reader alone can only answer "is this a scansion file" by parsing everything. That costs a full read of an unrelated large file, and it mixes up two questions: what kind of file this is, and whether it is sound. I want a separate predicate in the header next to the reader. It builds a RowCursor over the bytes and, for each keyword in kRowKeywords, skips rows that are empty once trailing tabs and spaces are stripped. It then checks the row with HoldsKeywordAnywhere, the same check the reader applies, so the two cannot drift apart. Because it stops after four rows, any fault further on is left for the reader to report.

Edge cases include leading blank lines, including ones made only of whitespace and CRLF. A file that ends before four rows must return false; once the cursor is at its end the row stays empty and fails the keyword check. Empty input must also return false. The parameterised tests should cover blank rows first, a bad record after a good one (true), swapped rows, only three rows, prose, and empty input.